When a system whose entries all lie within the doubles has rows whose largest entries sit near DBL_MAX, the default method can return x holding inf or NaN. The run says nothing about this: with --fail it exits 0 as if solved, and standard error gives no warning. The solution should be recognised as out of range. Standard error should say so and point to the blocked method, which scales such systems and solves them. Under --fail the run should exit with a distinct status 3, so that scripts can tell this apart from a real solution.

Today the CLI tests pin down exit statuses 0 for solved, 1 for failed, 2 for degenerate and 255 for an unopenable file or a refused option, with everything collapsing to 0 (or 255) without --fail. In the driver, tell_outcome speaks about accuracy only when the record's condition estimate is of the kind estimated. The default method's R can hold inf where a column's norm exceeds the doubles. An x with inf or NaN that comes from a finite system therefore slips through as an ordinary solution. I want the record to note two things: whether the system was finite before the sweep, and whether x came out non-finite anyway. The driver then asks a broader question through plan::judged and not only "is there an estimate". The accuracy words get an out-of-range branch that warns and points to the blocked method.

I could have treated any non-finite x as a failure. But a system that holds inf itself legitimately yields such values, so it must stay solved and exit 0. That is why the record distinguishes system_finite. The blocked method solves the same system, so the warning names it. Status 3 is a new outcome under --fail. Without --fail the run still ends with 0, as the test's rule for non-255 cases keeps.

In this test file I update the header comment to describe status 3. I add a concrete two-by-two system with entries near 1.7e+308. It should give status 3 by default and 0 with --method=blocked. A system containing inf should give 0. For the status-3 case, stderr must end with the exact warning text: "the solution holds inf or NaN although the system holds none: values beyond the range of doubles for this method's arithmetic (the blocked method solves such systems)". The usage text and the library's summary probably need the same notion of out of range; I still need to look at those.